Every roster edit (editing, adding, deleting, moving and healing wrestlers) repeats the same steps by hand: take a restore point, read the wrestlers file, change it, then save to the temporary file. Refusal messages also add "; nothing was written" by hand. The managers, batch and import edits have the same pattern. Because each copy is separate, they can drift apart: one edit might skip the save, take the restore point at a different moment, or word a refusal differently. All edits should share one consistent way of doing this, with the same user-visible behaviour as today.

Right now each public operation here follows the same steps. ApplyWrestler, setWrestlerFields, addBlankWrestler, deleteWrestler, moveWrestler and healAll each build a RestoreScope from roster.gameFolder and roster.slot with a description, call readFile(roster), change the WrestlerFile, and finish with file.save(roster.temp). One helper, setLines, also saves on its own, so setWrestlerFields leaves the save to it. That ties it to one calling pattern and means the save happens in two places. refuseValue throws a GameFileError and writes the "; nothing was written" suffix itself. moveWrestler takes its restore point before it knows whether the move is NotFound or Refused, and then returns without saving.

I'll route every edit through one shared step, editRecordFile<WrestlerRecord>, which takes the roster, a description and a callback that receives the open WrestlerFile. Read, restore point and save then live in one place. The managers, batch and import code are moving to the same helper, so the roster side should match. For refusals I'll call refuseChange(file, message) in refuseValue and drop the handwritten suffix. I expect refuseChange to add the "nothing was written" wording so the text stays the same, but I still need to check that. The other option is a small local wrapper in this file that only does the RestoreScope/read/save. I'm not choosing it because it would fix only this file and leave the managers and batch copies to drift.

Restructuring: the body of ApplyWrestler becomes mergeWrestler in an anonymous namespace, taking the WrestlerFile& first. ApplyWrestler then just calls the helper with "Edit " plus the key. setLines loses its save. The other operations move their bodies into lambdas. Description strings that combine parts are built up front in deleteWrestler and moveWrestler, such as "Move " + name + " up"/" down" and "Delete " + name, so the wording of each restore point is unchanged.

Edge cases. addBlankWrestler returns nothing, so the helper must accept a void callback. moveWrestler's lambda has several returns, all of them MoveResult, so type deduction is fine. It still returns NotFound or Refused early. What the helper does with the restore point and save on those paths needs a look, because it decides whether a refused move still writes the temp file. The healAll lambda captures nothing. The Import lambda in the other file needs an explicit return type because of its brace-initialised returns. The same will apply to any callback here that returns a braced value.

Other changes: replace the include of restore.h with file_change.h here, and check that readFile is still used elsewhere in the file before deciding whether to keep it. In the managers code the place is turned into a record-file place through place.required(), which refuses at once when the federation has no managers file. The batch edit now re-plans inside the callback and, when given a shown plan, writes only when the plan still matches it.

Tests should pin down that each operation still takes a restore point with exactly the same description as before and still ends with the edited roster in the temp file. Add, delete, move, heal, set and apply-with-edits should all give the same record contents and return counts as they do now. Refusal text from refuseValue should keep its "the <what> <problem>: \"value\"" form and still say that nothing was written. There should also be a case for a move that is refused or not found, to fix what happens on disk when the helper gets an early return.